The membrane command can only print text, so its placements cannot be read by scripts. Membrane segments are always called "in-out" or "out-in", even when re-entrant, and they carry no kind. The placed chains and the symmetry order are also left out. JSON output and the Python records should report these the same way as transmembrane domains.

Today the domain list in StructureJson names orientation and kind with inline ternaries. The Python module copies that logic in its own Orientation, DomainOrientation and DomainKind helpers. Membrane slab segments in the Python records get only "in-out" or "out-in" from nInside, which ignores SlabSegment::kind. A re-entrant segment in a membrane is therefore misnamed. MembraneRecord also drops m.chains and m.symmetryOrder. Rather than add a third copy for the new JSON path of the membrane command, I will declare OrientationName and KindName in this header with one definition each. Python and StructureJson then call them.

I will also add MembranesJson, so the CLI and any future embedding in StructureJson build the same membrane array. It has normal, centre, half_thickness, score, threshold, chain names, symmetry_order and per-segment orientation, kind and tilt. One edge case: slab segments always have a side, so I pass nInside as ±1 and "unknown" never appears there. Tests should check that a re-entrant slab segment reports "in-in" or "out-out" with kind "re-entrant". They should also check that domain JSON output is unchanged.